When a backup, a period report as CSV or PDF, or a receipt PDF is written from the command line, a failure partway can spoil the result. Some writers truncate the old file first, so a full disk leaves a stub in place of yesterday's good copy. Others report only "could not write the file" with no cause. A named pipe is written straight into by the backup, while other outputs treat it differently. Each output should be written whole or not at all, leave any older file untouched, refuse non-regular targets, and state the file and the reason on one line.

Today every writer handles the file in its own way. ReportTextWriter opens a plain QFile with Truncate, so a failed write has already destroyed whatever file was there. PeriodReportCsv and ReportRenderer::writePdf use QSaveFile, but PeriodReportCsv ignores the return values of its writes, and writePdf reports a fixed sentence with no cause. DatabaseBackup::writeFile has its own branch for devices and pipes: it opens them with QFile and writes straight in. The settings store repeats the QSaveFile steps by hand. As a result the same failure gives different messages and different damage depending on which output the user asked for.

I want one writer in core/io, SafeFile, that every one of these uses. It writes beside the target and puts the file in place only on commit, and an uncommitted object drops its temporary when it goes away. It also holds a complete message that names the path and the cause. Callers with a single buffer call SafeFile::save. The PDF painter and the backup's ChunkWriter take a SafeFile as the device and ask it for failed() and error(), so the cause survives the QIODevice interface. Patching each writer separately would keep five versions of the same logic that drift apart again, so I prefer the shared class. The backup also gets a SHA-256 line after the dump. That is a separate addition, but it goes in the same ChunkWriter loop, which must stop hashing once a write has failed.

The pipe branch of the backup is the hard part. A rename cannot replace a FIFO, and writing into one gives no whole-or-nothing guarantee. Opening it for writing can also block when no reader is present. I would rather refuse any target that exists and is not a regular file, with "ele não é um arquivo comum", before anything opens it. The same rule then holds for the backup, the CSV and the PDF.

The error text changes too. A missing folder should say which folder is missing, so the backup message becomes "Não foi possível gravar o arquivo %1: a pasta %2 não existe." rather than "criar". The existing backupAndRestoreErrors row has to expect that. A file that hits the system's size limit should read ": ele passou do tamanho máximo que o sistema permite.", which is probably how EFBIG comes out of the writer.

The tests in the command-line suite should pin this down end to end. I fill the disk by lowering the process file-size limit to 100 bytes through a small FileSizeLimit helper in filelimits.h, which probably also has to stop SIGXFSZ from killing the test. Every output in the table (backup, CSV, report PDF, receipt PDF for receipt 7) is larger than 100 bytes. The limit lives in a block around run(), so it is lifted again before the test reads the file back. Before each full-disk run I put "o arquivo de ontem\n" at the path. After the failure the file must still hold exactly those bytes, which proves the old copy survived.

For the pipe rows I create the FIFO with mkfifo from sys/stat.h. Afterwards the path must still exist and still not be a regular file, so nothing renamed a file over it. Each row checks the failure status, the expected sentence right after the path, and exactly one newline in stderr, so a second stray line from a layer below would also be caught. The test removes the path before and after each row so the rows stay independent.